With the kill switch holding traffic, starting the VPN can fail with "the VPN server's name could not be resolved", because DNS outside the tunnel is blocked. A tunnel start under a hold should reuse the server addresses the hold was set up with. That way, connecting with the kill switch on works.

Today ResolveServer fills plan_.server_addresses by calling platform::ResolveAllAddresses(plan_.server). If that comes back empty, the step fails. Under the hold, DNS queries outside the tunnel are dropped, so the lookup probably comes back empty and the start aborts. Yet the hold was put up with the server's addresses already resolved for that name. Those are the server addresses it lets through, so the start should take them.

I first look up the held addresses for plan_.server and fall back to the live resolution only when none are recorded. That covers starts without a hold and starts for a different server name. The keying is by name, so a hold for a different server gives nothing and the old path runs.

For this to work, the hold has to carry the name. Hold and holdTraffic now take a server name, and the service keeps _heldServerName. Their callers still need a look. A test should turn the kill switch on and then confirm the connection comes up.